A source's ErrorPath can already name several places, separated by "|", but only the first is ever read. A service that writes its error text somewhere else, depending on the failure, shows nothing of it. Worse, when a service refuses a request with an HTTP error status, the source test reports "no answer", as if nothing had come back, and the status is lost. Every listed error path should be tried in turn, both in good replies and in refused ones. A refused test should say it was refused and give the service's status, so users can see why a source or key fails.

Today each profile source keeps one optional error path. FirstErrorPath splits the request's errorPath with ErrorPaths and keeps only the front piece. OptionalPathOf then turns that piece into a JsonPath, or into nothing when it is empty. ReadFetched gets that single path. When the answer is not ok and a refused body came back, it decodes the body and appends the text at that one path to the reason. So a profile written as "error.message|errors[0].detail" never looks at the second place. The failure is also reduced to a reason string. The Answer the callers get carries no sign that the service spoke at all, so DescribeSuggestionTest and DescribeVolumeTest can only say "no answer".

I want to parse every piece, not just the first. I will replace the optional path with a list, errors in both SuggestionPaths and VolumePaths, filled by a helper that runs PathOf over each piece ErrorPaths yields. A piece that fails to parse writes its reason into problem_ as before, and the good pieces are still kept. An empty ErrorPath needs no special case as long as ErrorPaths gives no pieces for empty text, which is probably true but worth a check, since OptionalPathOf used to guard it explicitly.

Reading a good reply changes in ErrorText. It should walk the paths and take the first that holds a non-empty text. If that text equals errorUnless the reply counts as fine, and the search stops there rather than going on to a later path. That matches the single-path meaning, where errorUnless is the all-is-well value at the place the service writes. It is only consulted when the main path holds nothing, as before.

For refused replies I prefer not to repeat the path walk inside ReadFetched. I will hand it the whole SourceRequest and let ServiceErrorIn decide what the service said. That keeps one place that knows how a request's error paths are read. The lambda in AskAndRead then has to capture profile by value, so the request outlives the call. ReadFetched also pulls out a refusal: the status line after its first space, such as the "404 Not Found" part, taken only when the outcome has a nonzero status and a status line. If the line has no space, find returns npos and npos + 1 wraps to zero, so the whole line is used, which is acceptable. Fetched grows a refusal field, which is moved into Answer.refusal beside the reason and waitMs, so the Answer types need that member. Masking still applies to the reason. The refusal is only the status text, so it carries no key.

In the describing code, a small helper will head the text with "refused: " and the status when there is one, and keep "no answer" for failures with no status, such as a timeout or a failed connection. The reason follows on the next line in both cases, so existing output for unreachable services is unchanged.

Tests should pin down several things. Take a profile with two error paths where only the second holds text. A good reply with no phrases then reports the second text. A refused reply appends it to the reason. An errorUnless match at the first found path means no error. A refused test starts with "refused: " and the status, while a connection failure still starts with "no answer". A malformed second path reports a problem without losing the first.